Report writing for a device depends on process-wide state: the -t setting, the shared time-zone engine, the current folder, standard output for messages, and one static write buffer, which allows only one report at a time. That works for a single command-line run. It does not work when one process serves several devices or sessions, each with its own folder, time setting, zone rules and message destination. Data file writers should be able to run side by side, each with its own settings. The existing command-line behaviour must stay as it is.

Today `datafile` reads the global `use_local_time` in both `make_filename` and `write_data`. It calls the free `zone_convert` and hands `use_local_time != 0` to `sample_clock`, so all conversions go through the process-wide zone engine. It opens the file name exactly as given and says its messages on the sink passed in, or on `standard_sink()` when none is. The report goes through a `Sink` whose buffer is fixed to a single static `report_block` of `kBlockSize` bytes. The comment only justifies that because one report is written at a time. Two writers running at once would interleave their output in that one block.

The csv history and the chart page are already gaining a form that takes an output context carrying folder, sink, local-time flag and zone engine. I want `datafile` to take the same context once, at construction, rather than growing parameters on every call. The default constructor must keep today's meaning. So without a context, the local-time check reads `use_local_time` at the moment of the call, not a copy taken at construction, because the flag may be set after the writer is built. A null engine in the context means the process-wide one, and a null sink means standard output. A sink handed straight to `write_data` still wins over the context's sink.

For the buffer, I considered a thread-local block, but that ties it to a thread instead of to the writer. Putting it on the stack is out because a 1 MiB Windows stack has little to spare, and allocating per report would throw away the point of reusing it. Each writer therefore owns a buffer, allocated the first time it writes and kept after that. `Sink` takes the block as a constructor argument instead of pointing at the static. Because the writer now holds a `unique_ptr` and declares a destructor, `datafile` can no longer be copied or moved. Any place that copies one needs a look.

The folder is joined by plain concatenation, the same way the chart page builds `folder + address`. That means the folder carries its own trailing separator. The joined name has to be used everywhere the file is touched: `file_size`, the side file an overwrite is written to before it replaces the report, the open, and the messages. I replace `filename` early so everything downstream sees one name. In `write_data` I take the local-time choice and the engine once and reuse both for the header time and for `sample_clock`. That means `sample_clock` needs an engine argument, and `LocalColumn` in the csv history is moving to an engine reference in the same way. `zone_name` stays a table lookup and needs no engine.

`make_filename` now calls member helpers, so it has to be a non-static member. Its callers, including the `getdata` overload, probably need checking. The header is gaining the include for the context type and the private members.

Tests should cover several things. Two writers with different contexts, one local and one UTC, with different folders and different engines, should each produce a report in their own folder with their own timestamps and sample times. A default-constructed writer should follow `use_local_time` when it is changed after construction. A context with local time off should write UTC even if -t is set. An explicit sink passed to `write_data` should override the context's sink. Messages should name the joined path. Finally, two writers producing large reports concurrently should yield byte-identical files to writing them one after the other.